The twips conversion test describes the conversion by the older rules it replaced: separate formulas for the pages, the browser window's layout and the progress meter. It checks every value against those formulas over large loops. The test should say what the conversion means: whole pixels come out exact, other places go to the nearest pixel with halves away from zero, and negative places mirror positive ones. A page's adjacent controls should stay adjacent. The meter's bar should move steadily, leave its frame on the right and come back in from the left. Then the test documents the intended behaviour, not a history of formulas.

Today the file has one test, EveryWindowKeepsItsPixels. It loops over 0 to 2000 pixels and asserts that multiples of 15 twips map exactly, in both signs. It loops over every twips value from 0 to 60000 and asserts the result equals (twips + 7) / 15. For the meter it compares TwipsToPixels with a local lambda built on std::lround of twips / 15.0f, over the frame and bar constants and over 200 NextMeterLeft steps. A few spot checks close it out: 7.5 to 1, -7.5 to -1 and -369 to -25, with one page rectangle checked after the first loop. The opening comment frames all of this as every window keeping the pixels it had under earlier rules.

The trouble is that the test restates formulas instead of stating the property. The integer formula and the lround lambda are each one way of writing "nearest pixel, half away from zero". Pinning the conversion to them says nothing a reader can check against the screen. It also ties the test to the history of the code. The tests of the pages elsewhere are moving the same way, from exact geometry to relations: the menu's bands sharing a size and left edge, the load/create options side by side. This file should follow.

I split it into two tests. APlaceBecomesTheNearestPixel uses a small case table. It covers exact pixels (0, 15, 9000, 6525, 60000) and the rounding boundaries either side of a half (7 and 8, 22 and 23). It covers exact halves (7.5 and -7.5) and the negative mirror cases (-7, -8, -15, -369). A table with the twips printed on failure reads better than a 60000-step loop and covers the same classes. I keep the Twips(120, 840, 4335, 255) rectangle check. I add the property that matters for layout: a control whose neighbour starts in twips where it ends also touches that neighbour in pixels. In Qt terms that means right() + 1 equals the neighbour's left().

TheMeterBarCrossesItsFrameAndComesBack drives NextMeterLeft for 200 steps from kBarLeft and looks at pixels only. On a forward step the pixel left edge must advance by 10 or 11. Allowing both accepts the rounding of fractional twips without fixing which steps round which way. When the next left is less than the current one, I count a wrap. The bar must then come back in from the left: its pixel left is negative but no further left than minus the bar's pixel width. I also require that the bar at some point reaches within 2 pixels of the frame's right edge, and that it wraps at least twice. Together these say the bar really crosses the frame more than once, rather than wrapping early or stalling.

Edge cases I care about are the exact half in both signs and the points just inside and outside a half. Symmetry matters too, because a layout with controls left of or above the origin must not shift by a pixel. For the meter, the step that wraps is skipped by the 10-or-11 check, since it is counted as a wrap. Only true forward moves are measured.

With lround gone, the cmath include is no longer needed and goes. The three frmGeneratingReport constants I still use are kFrameWidth, kBarWidth and kBarLeft, through the Page alias. The other frame and bar constants are no longer listed. The header comment shrinks to say simply that all three users go through one conversion.